While Ghostscript reads a page, or convert cuts the logo, during a logo publish, the program's window should keep working. If the user's session ends during that time, the program should end the running tool, undo the publish exactly as Cancel does, and then exit. That means the user's old logo file is put back, their default printer is restored, and no output or work folder is left behind. Today a tool at work can hold everything up, and a session end at that moment risks leaving a stray process, a replaced user file or a changed default printer.

As far as I can tell, the publish waits for each external tool in a way that does not let the window's events run, so nothing reaches the program until Ghostscript or convert returns. That is also the moment when a session end is most likely to cause damage. By then the user's logo.png may already be moved aside, the default printer has been switched away from the user's one, and a work folder sits under bin/KvEPS. If the program simply dies, none of that gets put back, and the child tool may keep running after its parent is gone.

What I want is for the wait on a tool to keep the event loop turning. Each running tool should be recorded in the app's state, probably as `runningTools`, so that a session-end handler can find and end those tools. The publish should then unwind through the same path Cancel uses, and finally end the process. A blocking wait with a timeout is the alternative the current code suggests, but it only shortens the freeze. It also cannot react to a session end until the tool is done, so I would rather pump events while the tool works. Unwinding should go through the Cancel path instead of a separate cleanup, so there is one way to restore the file, the printer and the folders.

To test this honestly I need a tool that provably is still working when an event arrives. I plan to wrap the real tool in a script. The script writes its own pid to a "started" file and then polls for a "go" file, sleeping 0.01 seconds between checks. After 1000 tries it leaves a "gave up" marker and exits with status 1. If that marker exists, the event only ran after the tool had quit, which proves nothing, so both tests assert it is absent.

There are two tools to cover, so the suite is parameterised. For convert I replace bin/convert in the program folder with the wrapper, which then execs the real /usr/bin/convert under LC_ALL=C. Ghostscript is harder, because convert itself calls gs. So I put a gs wrapper in a tools folder at the front of PATH, and it waits only when its arguments contain "nullpage", which should mean the page's reading. Every other call goes straight to /usr/bin/gs. PATH has to be restored in the destructor, or later tests would pick up the wrapper. A small helper reposts itself through `ui().post` until the started file appears, then runs the test's action on that turn of the events.

The first test gives the tool its sign from inside that event. It checks that the event really ran, that the tool never gave up, that the last message box is the `alertLogoPub` caption, and that the logo comes out at 150x100. The second test calls the session-end entry point from the event and expects the publish to throw `platform::ProcessEnded` with `ui().ended()` true.

After that it checks everything the session end must leave right. The pid read from the started file no longer answers `kill(pid, 0)`. No gave-up marker exists and `runningTools` is empty. The user's file still reads "the user's old logo" and is the only file in the output folder. The default printer is "Office Laser" again. bin/KvEPS holds only logo.eps, with a single directory entry, so no work folder was left. Outside this file I still need to build the session-end header, the running-tools record, the non-blocking wait and the ended state of the UI. I also need to check that the fixture's message-box and yes/no answering can cope with a publish that ends by exception.